The server raises its own soft limit on open files up to the hard limit so that a busy dashboard does not run out of descriptors. Every terminal and command it spawns inherits that raised limit. Programs inside those terminals that still use select() misbehave once descriptors go past 1,024, and a shell that inherits a very high soft limit makes that far more likely. Children started in a terminal should get back the soft limit the process originally had. Their hard limit should stay unchanged. If restoring the limit fails, the spawn should report a clear error.

Today `raise_descriptor_limit` runs at startup and lifts RLIMIT_NOFILE's soft value to the hard value, then returns nothing. `Slave::spawn_command` forks, sets the pty up as stdin/stdout/stderr, closes inherited descriptors, changes directory and execs. It never touches resource limits, so every child inherits the server's raised soft limit. The server waits with epoll and is fine with that. A shell or tool that uses select() is not. The fix is to remember the soft limit from before the raise and hand it back to terminal children.

I want the pty layer to stay policy-free. I'll give `CommandBuilder` an optional soft limit with a setter and getter. Unset means inherit, which is today's behaviour. The server side returns the previous soft value from `raise_descriptor_limit`, but only when it actually raised it and `setrlimit` succeeded. It stores that in `AppState`, copies it into `RunRequest`, and `build_command` sets it on the builder. I could have had the child simply call a hard-coded reset to 1,024. But the right value is whatever the user started with, so it has to come from the parent.

In `spawn_command` I'll read our own limit with `getrlimit` before forking, so the child does no more than one `setrlimit` call. I keep `rlim_max` as it is and set `rlim_cur` to the requested value, clamped to `rlim_max` with `std::min<rlim_t>`. Without the clamp, a soft value above the hard one would fail with EINVAL. If the `getrlimit` call fails, the spawn fails with errno. In the child, the `setrlimit` call goes after `close_inherited` and before `chdir`. A failure there reports through the existing pipe with a new `Stage::Limits` value. I'll insert it between Terminal and Directory in the enum, and the parent turns it into a message about the open-file limit. Renumbering is fine because parent and child share the definition.

Tests should pin down three things. A child spawned with a limit sees that soft value and the unchanged hard value, for example a child that prints `ulimit -Sn` and `ulimit -Hn`. A child spawned without a limit sees the parent's values. A request above the hard limit is clamped rather than failing. On the server side, when the soft limit already equals the hard one, `raise_descriptor_limit` answers nullopt and children keep inheriting.